The application icon is installed into the desktop's hicolor theme only as fixed-size PNG pictures. Desktops that want a scalable icon get nothing for the theme's scalable folder. An SVG form of the same icon drawing should also be installed there, and it should look the same as the PNGs.

Today the artwork code draws the icon through iconDrawing, and applicationIconPixmap paints that drawing into a pixmap of any size. The icon-writing tool saves PNGs at 16, 32, 48, 64, 128 and 256 pixels and nothing else. I don't want a hand-drawn SVG that could drift away from the painted icon. Instead I'll point a QPainter at a QSvgGenerator writing into a QBuffer and run the same iconDrawing. I'll use a 256 size with a matching view box, a title, and antialiasing on. The function returns the bytes, and the header declares it. The tool then writes scalable.svg and exits nonzero if the open fails or nothing is written. Both build targets probably need the Qt Svg module linked, which I still need to check.

A test should render the SVG with QSvgRenderer at 64 pixels and compare it with the 64-pixel pixmap. Edges are smoothed differently in the two, so the check has to be loose. A pixel counts as differing when the grey levels are more than 40 apart, and the test passes if fewer than a tenth of the pixels differ. It should also confirm that the SVG parses as valid.